The tutorial's three arenas each get one easy wave of skippers, one to three of them. That wave does not match what the tutorial teaches. The first arena should have no enemies for as long as its lesson runs. The second should teach the slash and the XP orbs with skippers, then have boatswains drop a health orb. The third should give a mixed crew for the power lesson.

Today storyTable writes one row per tutorial arena, "tutorial_arenas" with "arena_1" to "arena_3". Each row holds a single Wave built as {0, {{kSkipper, i + 1}}}, so the arenas have one, two and three skippers. The table has one row per wave, so an arena that needs more than one wave needs more rows under the same arena number. Pulling the skipper count from the loop index cannot give an empty arena or a boatswain wave. I'll replace it with a small table of three wave lists and write one row per wave through arenaCells, using the same arena number and the trailing ",0,0". The first arena gets one wave at 3600 with no enemies, long enough to outlast its lesson. The tutorial map moves that lesson on by itself and does not wait for the waves to end. The second arena gets two skippers, then two boatswains carrying a 0.5f field. I read that field as the health-orb drop, but the Wave struct still needs a look to confirm. The third arena gets three skippers and one boatswain in a single wave.

Edge cases: arenaCells has to handle a wave with an empty enemy list and must not emit a broken cell. arenaNumber still goes up once per arena, not once per wave. The map loader probably groups rows by arena number, which should be checked. A test should pin the tutorial section of storyTable to four rows. It should check that arena 1's only wave has no enemies and that arena 2 has two waves under the same number, the second carrying the drop value. It should also check that the forest's arenas start at number 4.